Opening a compound index walks every tag's whole tree under the write lock before trusting it. On a large table this stalls every other program's writes and opens for seconds. The open should take only a short look. Whatever damage a seek meets later in a page should still be caught, and the file rebuilt, rather than giving a wrong answer from a broken tree.

Today, when loadTags() succeeds, open() calls checkTag on every tag before trusting the file. That full walk is what makes it slow. If the open only looks at the root and edges, the damage the walk used to find has to be caught as pages are read. In this file, descent happens in bound(), edge() and descend(). All three step down with load(t, n->child[i]) and trust whatever page comes back. I'll route each of them through a checked child(t, *n, i). That call confirms the child is not marked as root, is not empty, and that its last key and record equal the parent's entry i. Load() itself will check leaf free space and key order for tag pages, so I don't repeat those checks here.

The left-neighbour walk in prev() also follows raw offsets. There I'll check that each neighbour reached is a leaf and throw Fault otherwise. It already has a hop limit against loops, which stays. Tests should corrupt an interior entry's key or a left link to point at an interior page. A seek or reverse step should then raise Fault and lead to a rebuild, never a wrong position.